The main window can open partly or wholly off the screen. When a position and size remembered on a larger screen (say one saved at 1200,900 on a 1920 x 1200 display) are restored on a smaller one, the window, title bar included, can land where the user cannot reach or drag it. The same happens when a script places a window. Windows should always open, and be placed, wholly on the screen that holds them, frame and title bar included. A window that already fits should stay exactly where it is, so each restart reopens it where it was closed.

Today `OpenWindow` resizes the new window and moves it only when both `layout.x` and `layout.y` are at least 0. Then it shows it. `KitWindowPlacement` resizes and then moves when either coordinate is at least 0. Neither looks at the screen at all. A remembered position from a bigger display is applied as is, and so is any size, so the frame can hang off the right or bottom edge. Because `move` positions the frame's top-left corner while `resize` sets the client size, the frame can overrun the screen even when the numbers look as if they fit.

So I need a placement step that knows the free area of the screen and the size of the frame. The free area comes from `QGuiApplication::screenAt` for the point in question, or the primary screen when no screen holds it. A test must be able to force a small screen, so a `screenArea` held in the kit state overrides it. The harder part is the frame. Before a window is shown its frame is unknown, and after `show()` the window manager may take a moment to report it. I'll wait for the window to be exposed by polling `isExposed` in a local event loop, and I'll stop after a second. User input stays excluded so nothing re-enters. If the window never shows up, for instance on a headless platform, I fall back to an assumed frame built from the dialog border and title allowances that dialogs already reserve.

The fitting itself, moving the frame onto the area and cutting it when it is larger, is pure rectangle arithmetic. I'd rather keep it in a small Qt-free helper (`FitFrameInArea`, plus `RequestedFramePosition` for turning a requested x/y into a frame corner) than inline it with `QRect` calls. That keeps the widget code thin and lets the arithmetic be tested alone. `PlaceOnScreen` then works out the margins between frame and client, grows the wanted client size by them, fits the result, and shrinks it back.

In `OpenWindow` I fit the client-sized rectangle before showing, since the window manager places the frame where it was told. After `show()` I refit with the real frame. The call to `setGeometry` happens only when the fitted rectangle differs from the current one, so a window that already fits is never nudged. Without that, every restart could creep by the frame's size. Maximised, minimised and full-screen windows are not fitted; they just get the size and, if asked for, the position. I'm also changing the meaning of "keep this coordinate" from "below 0" to exactly -1. On a multi-monitor layout a negative coordinate is a real position left of or above the primary screen, and refusing it was wrong.

`KitWindowPlacement` now goes through `PlaceOnScreen` instead of its own resize and move, after it has restored a normal state when asked. The scripting side needs a way to read the frame rectangle of a window, so a `KitScriptWindowFrame` accessor goes next to the dialog one.

The test should set a 1024 x 700 screen area and start the program three times in each of two cases, first without settings and then with a window block saved from a 1920 x 1200 screen. Each time it should check that the frame lies wholly inside the area. On a first start the frame should sit at the default x and at y 0. Every restart should give the same frame as the first one, and on closing, the saved `WindowX` and `WindowY` should equal the frame's corner.